When a JPEG is cut short or damaged, the loader still returns a picture with the missing part padded in grey, and the caller gets no sign that anything was wrong. Loading such a file should say it is damaged and why, and an intact file should say nothing.

Today emitMessage only counts libjpeg warnings. Past 10000 it writes "Corrupt JPEG data" into message and aborts decoding. Below that limit the warnings are thrown away. libjpeg carries on through a truncated file and pads the rest, so read returns an image that looks fine with nothing attached, and nothing higher up can tell the user. I want to capture the text of the first warning through format_message, while the count is still zero, into its own buffer. I keep it apart from message so the fatal path stays as it is. The first warning probably names the real cause, such as the premature end, better than later ones, which are likely knock-on effects. After a successful decode, read sets a new warning field on LoadResult only when warnings is above zero.

The new field needs a home on LoadResult, and loadImage must copy decoded.warning across, or the text never reaches callers. A test should cut a known 800×600 JPEG in half and check three things: the load still succeeds at full size, the warning reads "Premature end of JPEG file", and the intact file leaves warning empty.